The end of an exchange repeats itself in two places, and the copies can drift apart. When a reply finishes, streamed and non-streamed replies take separate branches that each handle an error reply and each write the end-of-answer marker. When token usage is recorded, the running totals are built field by field from the raw usage, while the archived record gets its counts from a separate mapping. I want one path for error replies, one place that writes the end marker, and one mapping of usage to counts used for both the totals and the archive. User-visible behaviour must stay exactly the same.

Today `run_exchange` branches first on `settings.stream`. In the streamed branch it calls `context.finish_body()`, replaces the output with the body when `client.status_code` is not 200, and appends `kAnswerEnd`. The non-streamed side has its own error branch that does the same replacement and marker, plus a success branch that decodes the reply with `decode_reply_object`, stores it in `answer_text_`, shows it and appends the marker. So the error handling appears twice and the marker is written in three places. I want to reorder the checks instead. Call `finish_body` only when streaming, then test the status once: on an error the body replaces the transcript whichever mode is in use. On success, decode only when not streaming. Then append `kAnswerEnd` once, unconditionally. Working through the four combinations of streamed or not and 200 or not, each one produces the same calls in the same order as before, so this is purely structural.

In `finish_exchange`, the totals in `settings_.token_totals` are summed straight from `usage_`. That includes renaming `cached_tokens` to `prompt_cached_tokens` and `reasoning_tokens` to `completion_reasoning_tokens` by hand, while `store_exchange` gets `counts_of(usage_)`. Two separate mappings of the same data invite a mismatch. I'll compute `counts_of(usage_)` once into a local, pass it to `store_exchange`, and add it to the totals through a small helper in the anonymous namespace that sums each of the six `TokenCounts` fields. I'd rather have the helper work on `TokenCounts` than take a `TokenUsage`, because then both the totals and the archive depend on the single `counts_of` mapping. I should confirm that `counts_of` maps the fields exactly as the hand-written sums did, which it probably does, so the totals don't shift.

Computing `counts` before the `usage_.present == 1` check is harmless. `store_exchange` already received counts regardless of `present`, and the totals are still updated and saved only when usage is present. `token_text(usage_)` and the status line stay as they are.

A test should pin down the following. A streamed and a non-streamed error reply both show the converted body followed by the end marker. A non-streamed success shows the decoded answer and fills `answer_text_`. A streamed success gets only the marker appended. After an exchange with usage present, the added totals equal the counts handed to the archive, field by field, including the cached and reasoning counts.